Every UI handler that must report errors and keep running gets wired with a nested lambda that wraps another lambda in Guarded. One page also keeps its own local helper for this. The wiring should read the same everywhere, through one shared way to connect a guarded, argument-less slot, so handlers are shorter and harder to get wrong.

Today the login form connects btnSubmit's clicked signal to a lambda whose only job is to call Guarded with a second lambda that calls btnSubmitClick. The entry page, print form, main form, output commands and transaction page do the same thing. The transaction page even has a private guarded template in an anonymous namespace to avoid repeating it. The pattern is duplicated and noisy. I will put a GuardedSlot template next to Guarded in the shared header. It captures the work by value and returns a no-argument lambda that runs it through Guarded. Every site, this login connection included, can then pass GuardedSlot of the bare handler lambda, and the transaction page's local guarded helper goes away.

Capturing by value matters because the returned closure outlives the call to connect. The captured lambdas hold `this`, a widget pointer or a reference to the main form, so copying them is cheap and their lifetime does not change. I keep the change to slots with no arguments. Handlers like the keyReleased ones take an int key and still need an explicit lambda, so those stay as they are. btnCancel is not guarded today, and I leave it that way. A test should check that an exception thrown from btnSubmitClick is still reported by Guarded and does not escape the signal.